Question banks produced by other tools sometimes store the right-answer code in the questions table's ball column as text (for example '4') instead of as a number. Such banks need to score the same as banks that store the code numerically. Text that reads as a number should count as that number, so a correct choice is credited and a wrong one is not.

The scoring path takes the answer code the student builds from the checked options and compares it with the ball value read from the bank. When SQLite hands that value back as text, the comparison probably matches the stored type or representation rather than the numeric value, so '4' does not equal the code 4. I still need to check exactly where the comparison happens. The fix belongs where the value is read or compared: convert text that parses as a number into that number. I prefer this over rewriting the bank or changing the SQL, because banks come from elsewhere and we should tolerate them as they are. Text that does not parse as a number should probably keep its current behaviour.

For the test, I rebuild the questions table with ball declared TEXT and every row set to '4', and assert that typeof(ball) is 'text' for all 40 rows so the setup cannot quietly fall back to integers. Under the usual bitmask, 4 is the third option, Option1(2). Checking it must raise RightCount to 1. On the next question, checking Option1(3) must leave RightCount at 1, which shows the text is not simply treated as a match. The failure message prints AnswerCode to help diagnosis.